The aux model has grown into one large class that holds the browse tree, modes and options, the deferred request, the device connection and the video window all at once. That makes it hard to follow and to change. It should be split into smaller parts, and the Bluetooth model built on it must behave exactly as before.

The Bluetooth model talks to the connection through calls it probably inherits from the aux model. ConnectWithRecord reads the record values from the bridge and then returns ConnectDevice(). OnBridgeEvent posts AUXN_PLAYOUTCOME with 1 only when IsDeviceReady() is false, because a ready connection posts that notice itself. Once the connection moves into its own owned object, these members stop being part of the model's face, so both calls have to go through the model's accessor for that object. I could keep thin forwarding wrappers on the aux model, the way SendCommand stays as a one-line forward. But that would bring back the wide surface the split is meant to remove, so I reach through the accessor instead.

The behaviour must not change. ConnectWithRecord still returns the connect result unchanged. The notice still goes out only while the device is not ready, so views hear about a device change exactly once, with or without the connection. The tests must follow the same accessors. The existing test that sends a device change before and after connecting, and expects one notice each time, pins this. So does the reconnect retry test, which reads the pending play mode from the requests part.